Today a finding is a note only if the caller that raises it says so. As a result, harmless oddities such as a GM level above 99 or a GM id reserved for an account not made yet fail the check like real problems. Each finding code should always have the same kind, so that only real damage makes the check fail.

Gathered has three entry points. add always records a problem with a line. note records a FindingKind::Note at line 0, and check_leftovers is the caller that uses it for LeftoverFile. So a finding's kind depends on which method the call site picks, not on what the finding is. The GM-level and GM-without-account checks go through add and count as problems even though they harm nothing. Rather than switch more call sites to note, I want the kind to come from the Problem code itself. I'll rely on finding_kind(problem), whose switch names every code. It marks GmLevelAbove99, GmWithoutAccount and LeftoverFile as notes.

With that in place, note goes away. add and add_at both fill the kind from finding_kind. add_at matters as well, because an inserted finding would otherwise default to a problem. check_leftovers then calls add with line 0.

The server test should plant a level of 150, collect the kinds, and expect the note set to be exactly those three codes. It should also expect problems() to equal the findings count minus 7. The dialog test should check that the GM id appears under notes and not in the problem list.